The device worker can only be watched by polling. The main window and the command-line tool each loop every 50 ms to read its public progress counter, set its public cancel flag, and read its public result field. On top of that, the HID link uses one process-wide backend, so tests and the simulator have to swap a global in and out. The worker should report progress and its finished result as they happen. It should let callers wait for it inside an event loop, ask it to cancel, and be given the HID backend it should use.

Today Device is a QThread whose state is public: an atomic progress, an atomic cancelRequested, a result int, and plain hardwareId/softwareId strings. devWait in the window sits in a loop of processEvents plus msleep(50), copying progress into the dialog and forwarding wasCanceled. When the loop ends it returns result if isFinished(), else -1. The CLI does the same with a PollMs constant and a sig_atomic_t flag set by the signal handler.

I want to make the members private (m_ prefixed) and put accessors in front of them: progress(), result(), softwareId(), requestCancel(). Progress goes through a setProgress that emits progressChanged only when the value really changes, using an atomic exchange. run() calls the operation body, stores the result, and emits resultReady. waitForResult spins a local QEventLoop until resultReady arrives, then calls wait() and returns the result. The race needs care. If resultReady fires after isRunning() has been checked but before loop.exec() starts, the quit would be lost. So I set m_hasResult with release ordering before emitting, and I re-check it after connecting the queued quit. A queued quit posted before exec starts is still delivered once exec runs. If the worker never started, isRunning() is false, so the loop is skipped and wait() returns at once. startOperation has to clear m_hasResult along with progress and cancel. The destructor should call requestCancel() rather than touch the flag directly.

The constructor now takes the link name plus a HidBackend pointer. The default "AUTO" overload goes away, and devCreate passes the backend chosen for the window. Tests construct Device with the simulator, which drops the usbhidSetBackend globals. Tests should pin down three things: progress rises and exactly one resultReady fires, and waitForResult on a worker that was never started returns immediately.